Recomputing column contributions and the super-odds ranking is slow on large runner tables. Almost every data cell is a plain decimal such as "3.5" or a simple fraction such as "7/2", yet each one goes through the general text-reading path, and the ranking builds its sort keys and rank labels from several temporary strings. Both steps should be noticeably faster on big tables. Every computed number, sort key, rank label and the resulting order must stay exactly as they are now. Odd cell forms must keep being read as they are today.

In `ColumnContribution`, every cell starts with `SlashIndex`. If a slash is found, the cell is treated as `cell + "/1"` split at every slash, and the first two parts are read in place. Otherwise the general reading path runs. That path covers full-width slashes, several slashes and every other form, but it is far more work than the common cells need. In `SuperOdds`, each `RankItem` key is built as `number + ',' + QString::number(r)`, and each rank label as `QString::number(rank) + "着"`. Each of those makes intermediate strings that are thrown away at once.

My plan is a fast path tried first, which falls back to the existing code whenever it is unsure. It must give exactly the number the general rules give, so I limit it to inputs where exactness can be shown. A plain decimal has an optional sign, digits and an optional fraction. With at most 15 significant digits the integer mantissa is exact in a double. With at most 22 decimals the power of ten is exact too. One correctly rounded division then yields the nearest double, which the comment says is what the reader does. Leading zeros, including those just after the point when the whole part is zero, do not count as significant. Zero comes out with no sign, matching the reader. A lone "." has no digit and is rejected. So are exponents, whitespace and non-ASCII digits, since `IsDigit` accepts only '0' to '9' through an unsigned wrap. All of those fall back to the general path.

For "a/b" I accept only an ASCII slash with exactly two plain parts. "1/2/3", the full-width "／" and anything else go to the old code. Both parts are below 1E15 and any nonzero divisor is at least 1E-22, so the quotient is finite. A zero divisor gives 0 with `readBack` false. A nonzero divisor gives `ReadBack(a / b)` with `readBack` true. I still need to check these against what the general branch does for the same cells, because that is the whole contract. I am keeping the general branch rather than rewriting it: its many odd forms are where the risk is, and they are rare.

For the ranking I write the digits of an int straight into a small buffer with `std::to_chars`. Sixteen characters is plenty for any int. A helper then joins views into one pre-sized QString. The key text has to be byte-for-byte what `QString::number` produced before. That matters because `ranked` is ordered with `upper_bound` on the text, and the rank label is shown to the user.

One more include is needed for the initializer list. `ScanPlainDecimal` moves its pointer forward only on success. That lets `ReadCommonCell` test for the end or for a slash straight after the first part.

Tests should run the fast and general paths on the same cells and require identical `number` and `readBack`. The cases to cover are:
- exactly 15 versus 16 significant digits, and 22 versus 23 decimals;
- leading zeros such as "0.000123";
- "-0" and "+1.";
- ".5" and ".";
- "x/0", "0/5", "-3/4", "1/2/3" and "1／2";
- cells with spaces or exponents.

For `SuperOdds`, sort keys and rank labels, including "10着" and larger ranks, must match the previous output exactly.